The coverage map computes counts and share statistics. Today there is no shared way to group a cell's picture count into the colour bands the map uses, and no single readable summary of the coverage shares. Both are needed so the status line and the report page show the same classes and the same summary text.

ComputeCoverage produces per-cell counts, and CoverageStats holds the shares and the minimum count. Nothing maps a count to a colour band, so each consumer would pick its own thresholds. I am adding CoverageClassOf with fixed bands: 0, 1–2, 3–4, 5–8, and 9 or more. These follow the photogrammetry meaning: two pictures give stereo, five give a good surface model, and nine also see steep sides. CoverageNoData maps to -1 so the renderer can leave those cells blank. Labels sit beside the classes in the header so the legend cannot drift from them. CoverageStatsText formats one German line through the existing Format and FormatGeneral helpers, so the status line and the page share one wording. That is better than each building its own string.

The test should check each band boundary (2/3, 4/5, 8/9), plus zero, CoverageMaxCount and no-data. It should also pin the exact text, including rounding to one decimal (99.75 becomes 99.8) and a cell size like 2.5 printed without trailing zeros. The header needs to include string.